Language-folder lookup can't be tested for an installed or relocated layout, such as a package unpacked somewhere or installed under another prefix. The search rule should be exercisable for any executable location and data folder, so a test can confirm that <prefix>/share/ocelis/Languages is found wherever the prefix lies.

Right now LanguageDirs reads ExecutablePath() and the compiled-in OCELIS_INSTALL_DATADIR directly. For an exe directory it adds, in order, exeDir/Languages, then exeDir/../share/ocelis/Languages, then the install data dir's ocelis/Languages, all through AddIfDir. A test can only reach this with the real test binary's location and whatever was compiled in, so the relocated-prefix case can't be checked. I'll move the rule into a function that takes exeDir and installedDataDir as parameters. An empty installedDataDir means there is no compiled-in folder. LanguageDirs then just passes in its real inputs. The override branch at the top stays as it is.

A test should cover these cases with a temporary <root>/usr/bin layout. The shipped folder alone should be found even when the data dir doesn't exist. When the data dir is the same usr/share, the folder should appear only once; I'm relying on AddIfDir for that, so it's worth a look. A Languages folder beside the binary should come before the shipped one. An extra data dir should be appended after. With nothing present, the result should be empty. Expected paths should be compared weakly_canonical.